The buzzer and vibrator settings dialogs each build their own "good read" group box by hand. Each copy has the same Enable/Disable row followed by a Duration row, and only the caption and the list of durations differ. The two copies can drift apart, and a fix to the layout has to be made twice. I want both dialogs to get this group from one shared builder in the dialog helpers. The buzzer dialog must still be able to add its Tone section inside the group, and nothing should change visually or in behaviour.

Right now BuzzerDialog creates a QGroupBox captioned GoodReadBuzzer with a QVBoxLayout. It fills an enable row with goodRead_.add(Enable, 1) and add(Disable, 2) plus a stretch, then a choiceRow of five BuzzerDuration values. Later it appends the Tone group to the same goodReadLayout. VibratorDialog repeats the same code with GoodReadVibrator and two durations. The shared helpers already offer togglePair and choiceRow, and togglePair uses kEnableId/kDisableId. So a sibling builder taking the caption, the toggle group, the duration group and the duration list fits the existing style. I also need to confirm that kEnableId and kDisableId equal 1 and 2, so the ids written into goodRead_ stay the same.

The buzzer case is the awkward one, because it needs to add more rows after the durations. togglePair and choiceRow return only the QGroupBox. I'd rather keep that shape than return a box-and-layout pair or take a callback. The builder's contract will be that the box's layout is a QVBoxLayout, and the buzzer dialog will call goodRead->layout()->addWidget(tone). QLayout::addWidget is enough for that, so no cast is needed. The tone box can still be parented to goodRead, since the group already exists when Tone is built. I'll state the QVBoxLayout promise in the header comment so later callers can rely on it.

The vibrator dialog can then pass the builder's result straight to content()->addWidget. The builder must be declared in the helpers header next to choiceRow. A test should check that in both dialogs the good-read box has its caption, the Enable and Disable buttons report ids 1 and 2, and the duration buttons carry the expected enum values in order. For the buzzer it should also check that the Tone group sits under the durations in the same layout.